Opening a data file goes through more steps than it needs to. The deciphered plaintext is first turned into a separate string and only then parsed, so a second full copy of the secret text sits in memory for a while. The file's stamp and its deciphering also take longer than they should on large files. Loading should work straight from the deciphered bytes and be quicker on big files. Whatever the input, even malformed or oddly aligned bytes, it must give exactly the same documents, error messages, stamps and plaintext as today.

Today `LoadDataFile` deciphers into a byte vector, builds a `QString` from it with `DataTextOf`, wipes the vector and hands that string to `ParseDataText`. `DataFileOpensUnder` does the same. `StampOf` hashes the file bytes with `QCryptographicHash`. In this test file `SameDocumentGivesSameBytes` checks that serialising is stable, but nothing checks that a different route to the same result agrees with the existing one, because no second route exists yet.

I am changing three things. Parsing will work directly from the plaintext bytes through `ParseDataPlaintext`, so the intermediate `QString` copy goes away. The stamp will come from a `Sha256Of` of our own. Large files will be deciphered by two threads. Each of these replaces code whose behaviour is already correct and relied on. The tests should therefore treat the old path as the reference and compare against it, not against expectations I write out by hand. `DataTextOf` followed by `ParseDataText` remains available, so the plaintext test can run both routes on the same bytes. It checks that they agree on success, and that `errorMessage` is identical when they fail.

The risky part is how the bytes are read as UTF-16LE. The cases I need are:
- a normal written document with its zero tail,
- the same text with no zero tail,
- an odd trailing byte,
- junk after the first zero code unit, which the text route probably cuts off,
- a leading byte-order mark,
- an unpaired high surrogate inside a value,
- a proper surrogate pair,
- text that is not well-formed XML,
- a zero unit at the very start,
- empty input,
- a single byte.

I run every case at offset 0 and again copied one byte off into a larger buffer. At the odd offset the bytes cannot be read in place as 16-bit units, so an implementation that casts the pointer would read misaligned memory or take a different code path. When both routes succeed I compare the documents with `sameContent`, reporting the location on failure. I also compare their UTF-16 serialisations, so that differences in whitespace or entity handling show up as well as structural ones.

For SHA-256 I pin down the published vectors: the empty input, "abc", the 56-byte two-block message and a million 'a's. I then compare against `QCryptographicHash` for every length from 0 to 130 over seeded random data. That range covers the padding edges around 55/56 and 64 bytes and the next block boundary, and I add one large odd length of 3 MiB plus 13. The fixed `std::mt19937` seed keeps failures reproducible.

For deciphering, a buffer of 3 MiB plus 8 random bytes is presumably big enough to take the threaded path. I chop 0 through 8 bytes from its end so every length of a final partial block is exercised. `DecryptDataFile` under a verifier must succeed. Its output must then equal what a lone `CBlowfish::Decrypt` gives with `DataFileKey(verifier)`, which must return `kOk`, and the output size must match the length the cipher reports. Random bytes are fine here because this checks only the cipher, not what the plaintext means.

Outside this file, the load and open-check paths switch to the new parser and `StampOf` switches to `Sha256Of`. The verifier in `LoadDataFile` also gets wiped on exit unless the state ends up holding it. The parser now drops indentation while it builds the tree, and that has its own comparison test elsewhere against the old walk over the tree. Here I only need the new includes and the `Qt::Literals::StringLiterals` namespace for the `_s` literals.